Building hull hydrostatics always splits every facet into triangles and always walks the whole facet list looking for facets to turn, even when the hull is already all triangles and none of its facets face the wrong way. That is wasted work on every large mesh. The facet joining already visits every facet's corners, so it should also report whether any facet has four corners. A caller can then skip the split for a list of triangles. Joining should also stop early when no part of the mesh needs turning.

TJoiner::Run walks every facet's edges through the ForEachEdge lambda, once for each of its two paths (the bucketed one and the one that gathers Uses). Each call to CornersOf already returns C, the number of corners it wrote. That count is all I need to tell whether a facet is a quadrilateral. I can have ForEachEdge tally the facets whose count is four and return whether there were any. I count before the A != B skip, so a quadrilateral with two corners welded together still counts as four. That is the cautious answer: the caller then triangulates, which is harmless. Both call sites assign the result to R.Quadrilaterals. When the first path returns 0 corners because Direct is false, its answer is probably overwritten by the second path. I still need to check that the order of the two paths guarantees this.

The turn decision for a part is computed inside the per-facet loop today: closed parts turn when their volume is negative, open ones when more area is reversed than kept. I want to compute it once per part and store it in TPart as Turn. With that flag I can see before the loop whether any part turns or has mixed facets. If none does, every facet's Reverse is false and its part's Turn is false, so the loop would mark nothing. R.Turn has already been filled with false and R.Turned is still zero, so returning R right there gives the same result without touching every facet. Keeping the old per-facet formula would mean evaluating it N times and gives no early exit.

Callers need to change. The hull hydrostatics constructor should flip polygons only when Turned is above zero. It should triangulate only when the joins report quadrilaterals, or when the half-hull clip may have made new polygons. The header gains the field, defaulting to false.

Tests should pin down the new field both ways. A box mesh built from quadrilaterals must report them. The same box, once triangulated, must not. In the existing test, where a corner facet lacks joins, the facets are already triangles, so it should report false on every turn case. The checks already there also make sure the early return leaves Turned and Volume as before.